The test StaleBytesAreDrainedAndAPortLeftOpenIsNoError waits for the printer's unsolicited bytes by polling and sleeping for a fixed time. On a loaded machine it can move on before those bytes reach the line and fail for no real reason. It should wait until the bytes have actually been delivered.

Right now the test pushes "EE EE EE EE" as unsolicited bytes. It then polls hasUnsolicited() up to 200 times with 5 ms sleeps and adds a fixed 30 ms on top. An empty unsolicited queue only means the simulator has taken the bytes. It does not mean they have reached the link where the open has to drain them. The extra 30 ms is a guess, and it can run out when the simulator thread is starved, for example under sanitizers or parallel tests. I will replace the polling with prt::test::WaitFor on server->delivered(), wrapped in an ASSERT_TRUE, so a timeout fails loudly instead of letting the drain check pass by chance.

This relies on the server object exposing delivered(). The SimPty in the other files gets such a method, and it reports true only once nothing unsolicited is left and the thread is idle, held, stopping or gone. I still need to confirm that the fixture's server forwards to it. With QThread no longer used in this file, its include goes. The open that follows should still raise no message box.